The settings dialog lets people change the web-show options and exit conditions and read the read-me. It has no way to choose which web pages the saver shows or which music it plays. A user with no settings file is told to open the dialog and add web pages, but there is nowhere in the dialog to do that. The dialog needs a tab for typing in web addresses and managing the music list. Pressing OK should save those lists together with the other options, and Cancel should leave the file untouched. The missing-settings page should then explain exactly how to add a page.

The dialog today has three notebook pages: Options, Exit Conditions and Readme. pages_ is a three-element array, and the tab captions, label widths and visibility flags are all arrays of three. OK calls model_.Accept with the control values. Accept copies them into the TSaverSetting and calls WriteSettings. That rewrites the "Set" and "Caption" keys in one atomic rewrite and leaves the content sections as they were. So nothing in the dialog ever touches the Web and Music sections. The saver's own missing-settings page still says "add web pages and press OK", which nobody can actually do.

I want a fourth tab, "Pages & Music". Its state lives in its own model, ContentTabModel, and its widgets in ContentListsPage, so that this already long form class only hosts it. The model needs the current lists, so I build it from the raw text of the settings file, read with ReadRegularFile. If the file does not exist yet, which is exactly the case the missing-settings page is about, value_or("") gives an empty start instead of a failure.

For saving, the obvious shortcut is to let the content model write the file itself after Accept. I don't want two writes: one could succeed and the other fail, or the second could rewrite text the first just produced. Instead WriteSettings takes an IniTextEdit, a function from text to text. It runs after ApplyIniWrites inside the same RewriteFileAtomically callback, so keys and lists land in one write or not at all. Accept passes it through, with an empty default so other callers stay as they are. OK hands over content_.Edit(). Cancel never calls Accept, so it still writes nothing.

I also separate where the dialog reads from and where it saves. SettingsLocation gets a SaveFile, and LocateSettings sets it equal to SettingsFile for now. The model and the content page are given SaveFile, while the list text is still read from SettingsFile. This keeps the write target in one named place if the two ever need to differ.

There are some smaller pieces. The Enter handler currently presses OK wherever the focus is, except on a plain push button. In an address box, Enter should add the typed address instead, so the handler returns FALSE when content_page_.IsAddressBox(focus) is true and lets the box handle the key. The new tab gets a fixed label width like the others, and it is shown or hidden together with the option tabs through option_tabs_visible. The ConfigView comment needs updating to say so. The Place struct and the Put and AddClass helpers move out of this file's anonymous namespace into a shared header, because the content page probably needs the same fixed-position helpers. I still need to check that the constexpr Place uses and Inside() here compile against the moved definition. In the header, pages_ grows to four, and content_ is declared before content_page_, which holds a reference to it. hints_ stays last so it is destroyed before the widgets it watches. The file comment and the missing-settings page text change to name the new tab and its Add button.

Tests should check the following. WriteSettings with an edit applies it to the already-rewritten text in a single write. An empty edit leaves output identical to before. Accept forwards its argument. A missing settings file gives an empty content tab, not an error. On the form side, Enter in an address box does not press OK, Enter elsewhere still does, and all four page visibility flags follow ConfigView.